The tray tooltip still treats its text as code page 932 and cuts it by byte count, but the program's text is now UTF-8. Long tooltips should be cut at a whole character and fit the tray's limit without breaking a character or losing space to byte counting.

The tray header declares a 127-byte budget, kTrayTipBytes, and documents SetTooltipText as cutting code page 932 at a character boundary. The source cuts with CutAtCharBoundary and then widens. Now that the program's text is UTF-8 and the code page 932 helper no longer offers that cut, a byte budget measures the wrong thing. A Japanese character takes several UTF-8 bytes but only one UTF-16 unit in szTip. So counting bytes would waste most of the room and could split a sequence. The tooltip lives in wide text, so the budget belongs in UTF-16 units.

I rename the constant to kTrayTipUnits and keep the value at 127. I also update the comment, and in the source I call CutToUtf16Units. The existing resize to szTip's capacity minus one stays as a guard. The cut has to keep surrogate pairs whole. A test should give a tip whose 127th unit falls inside a pair, or inside a multi-byte character, and check that the result is whole.